The worker warm-up that keeps late-starting pool threads from being counted as heap allocations lives inline in a single allocation test. Other zero-allocation tests need the same warm-up, so it should be one shared helper in the heap probe, not copied into each test.

At the moment the pipeline allocation test runs a block of its own before calling Start. It asks ParallelRender for the processor count, then runs a tbb::parallel_for over that many indices with simple_partitioner. Each iteration increments an atomic and spins on yield until every index has arrived or one second has passed. The point is that workers starting late on a busy machine allocate their thread state before counting begins, and the deadline stops the test from hanging when fewer threads ever show up.

More code is about to run on the pool, for example the twister bar's row-parallel clear and span rows. More steady-frame tests will therefore need this warm-up. I am moving the block, unchanged, into the HeapProbe header as an inline BringUpWorkers. That means the header now includes chrono, thread, TBB's parallel_for and ParallelRender.h. The pipeline test calls Probe::BringUpWorkers() just before Start(), so behaviour stays the same, and I drop its local copy. Its existing assertions already cover the helper.